The declarations of the two groupAssessmentCategories overloads run past the line width the rest of the code keeps to. The parameter list is aligned far to the right, after the return type. They should be wrapped the way the formatter wants, so the header reads cleanly and formatting checks pass.

Both overloads of groupAssessmentCategories are declared with the return type std::vector<AssessmentCategory> on the same line as the name. Each following parameter is then indented to line up under the opening parenthesis. The first parameter line and the aligned continuations overrun the column limit the other declarations respect, probably the formatter's limit. The fix is purely about layout: put the return type on its own line, start the name at column zero, and align the parameters under the parenthesis from there. Signatures, parameter order and the comments describing each overload stay exactly as they are.

The definitions in the source file have the same long form, so I reformat them identically to keep header and source matching. The test calls that overrun the limit get rewrapped too. No behaviour changes, so no new test is needed. The existing tests should just keep compiling and passing.